The Linux side of the OS layer can give the hostname and process ID but not who is running the program, what machine it is on, or which OS and processor it was built for. Callers need the current user's account name, the machine's persistent identity, and the OS and architecture words for this build, the way the header describes them.

Today this file offers Hostname and ProcessID and nothing about the account or the machine. For the user name I look up the password entry with getpwuid_r rather than trusting an environment variable, which can be unset or wrong. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that reports nothing useful. A nonzero return code becomes an errno error tagged "user". No entry for the uid is a separate failure whose message names the id. For the machine identity I read /etc/machine-id through the existing ReadFile. I keep it untrimmed, as the header promises, so the trailing newline stays.

OSWord is fixed at "linux". ArchWord depends on compile-time macros: "amd64" for __x86_64__, "arm64" for __aarch64__, and "unknown" for anything else. The new includes are pwd.h, vector and the file header, and the header gains declarations plus string_view. Tests should pin down that UserName matches the pw_name for getuid(), that MachineID is the file's bytes unchanged, and that the two words have the expected values on the test build.